The log can quote a store password in plain text. Error lines from a server, a proxy, curl or Qt's display of an address sometimes repeat the login address or request, and the password then lands in the log as typed, percent-encoded (either hex case, fully or partly), form-encoded with '+' for spaces, or the way QUrl shows a query. Passwords the program knows should never reach the log file in any of these forms. Also, the log should not follow a symbolic link standing in its place, either when writing or when rotating, and a new log should be readable by its owner only.

Today Write builds the line from the timestamp, program, pid, level and OneLine(text), then writes it out as is. Nothing inspects the text for passwords. The existing TextForLog helper masks a value inside one known address, but a line written elsewhere, such as a server's error page or curl's message, passes through untouched. The file side uses stat to measure the log and decide whether to rename it to ".1", then fopen with "ab". Both follow a symbolic link, and fopen creates the file with the umask's usual mode.

For masking I want one place that every line goes through. So there will be a process-wide registry: RegisterLogSecret records a password once the program learns it, and MaskSecrets runs inside Write before OneLine. Empty strings and duplicates are ignored. The registry has its own mutex, because jobs log from several threads. It is a heap object that is never freed, probably so that a late log call during shutdown still finds it. The list stays sorted longest first with a stable sort. When one secret contains another, a longer match at the same position still wins, because MaskSecrets keeps the furthest end over all secrets.

I can't just search for the literal password, or even a fixed set of encoded forms. Encoders disagree about which bytes they leave alone, and the test forms include encoding every other byte and encoding only non-ASCII bytes. So the matcher, QuotationEnd, walks the secret one byte at a time. At each position it accepts the raw byte, a %XX that decodes to that byte, or '+' where the secret has a space, and it returns the furthest end it can reach. Taking the longest reading matters for a secret containing '%': "%25" should be consumed as one byte, not as a literal '%' followed by stray "25" left in the output. A %XX escape is decoded only when both hex digits fall inside the text. The recursion goes only as deep as the secret is long, with at most two branches per step. I'm assuming HexDigitValue accepts both hex cases, since the lower-case form has to match.

A two-letter password like "Zq" gets masked inside ordinary words too. I accept that: the log becomes harder to read, but the password never shows up. Each match becomes "***". Bytes outside any match are copied one at a time, so a match can start anywhere, including in the middle of a multi-byte UTF-8 character that happens to share bytes with the secret.

On the file side, lstat replaces stat and rotation also requires S_ISREG, so a link in the log's place is never measured by its target and never renamed. Writing uses open with O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. If the open fails, the line is dropped, in keeping with the rule that the log never stops the program. The write loop retries on EINTR, stops on an error or a zero return, and closes the descriptor. This needs fcntl.h and cerrno. The other code that handles the database and atomic files is getting the same treatment of links and modes alongside this. Whatever code learns a password still needs to call RegisterLogSecret.

The test should register passwords with '#', '%', '+', '&' and a space, a CJK password, and "Zq". For each form (as typed, fully encoded in upper and lower case, form-encoded, every other byte encoded, only non-ASCII encoded, QUrl's display, spaces as '+'), MaskSecrets must turn both quotations in a sample line into "***". The test should also call LogError with that line, so the path through the file runs as well.